The info section's tags and the RecordData fields they fill are written out three times. The full writer/reader keeps one table, the quick head parser keeps its own copy, and the SQLite cache keeps a third as its column list. The head parser also copies the reader's number conversion and attribute-count guard. These copies can drift apart without anyone noticing. Each of these facts should be kept in exactly one place.

In this file, an anonymous-namespace table kInfo pairs each of the 11 info tags with a pointer to a QString member of RecordData. fill and extract both loop over it. The head parser repeats the same table, and it also carries toInteger, toUnsigned and attributesBounded, which copy xmlreader's number conversion and its attributesBounded. The cache's kInfoColumns lists the same fields too, though its last column is named "gamme" and not the tag "gamme_mesure". I'll move the table out of the anonymous namespace as kRecordInfoFields, a std::array of 11 RecordInfoField entries, and declare it extern in the header. A std::array gives a size() the head parser can use for kInfoCount without the sizeof arithmetic. The number and attribute helpers become public statics on xmlreader so they live once as well.

fill and extract keep the same tags in the same order, so the files they write and read should not change. The cache's column names now come from the tags, which renames the "gamme" column to "gamme_mesure". An existing cache database with the old schema probably needs a look, or should simply be rebuilt. A test should write a record and read it back field by field. It should also check that the head parser picks up the same info values as the full reader.